In the ScanArgumentsTest table, the "near misses are ordinary arguments" case is packed onto one very long line. That line goes past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding cases, with the test's meaning left exactly the same.

The test SwitchesAnywhereInAnyCaseUntilExclamationMark is table-driven. Each entry holds three parts: the input arguments, the expected switch flags, and the expected leftover ordinary arguments. The near-miss entry is "/stats", "-stat", "stat", "/no pause", "/nopause,", " /nocon". Its input list and its expected-leftovers list repeat the same six strings, and both sit on one line with the empty flags initializer between them. That line is far longer than its neighbours, and it probably fails the project's formatter or column limit. It also makes the three fields hard to tell apart.

I will split the entry so the inputs, the empty flags braces and the expected leftovers each get their own line. I will indent the continuation lines so they align just inside the outer brace. Putting one field per line keeps the structure visible and matches how a formatter would wrap it. The strings, their order and the empty flags must stay byte-for-byte identical, because the case pins down that these near misses are not switches. The test behaves exactly as before, so nothing else needs to change.